The loader no longer reads a BMP whole before decoding it; it now reads the file a piece at a time into one reused buffer. The speed comparison still measures its "floor" as reading the whole file into a new block and copying it, which no longer matches what the loader does, so the "x floor" ratio misleads. It also covers only 24-bit, 8-bit paletted and RLE8 files. I want the floor to match the new reading, the old whole-file figure kept as a second reference, and 32-bit and 16-bit 5-5-5 files measured as well.

Today the benchmark writes three 4096 x 4096 files, then times three things per file, interleaved, taking the median: LoadBmpImage, stb_image, and ReadAndCopy. ReadAndCopy calls ReadWholeFile, allocates the pixel array with NewWriteOnceBlock, and fills it by memcpy from the file's bytes, starting again from the beginning when the file is smaller than the output. That matched the loader while it read the file whole. LoadBmpImage now opens a FileSource and hands it straight to DecodeBmpQuiet, so the loader never holds the whole file. The floor still pays for one large allocation and one full read that the loader no longer makes. That makes "x floor" measure the wrong baseline.

I'll rebuild ReadAndCopy on FileSource. It opens the file, takes Size(), and walks offsets with Get(offset, 1, &got), advancing by whatever piece it gets back. The second argument is probably the fewest bytes wanted. Each piece has to fill its proportional share of the pixel array, up to outputBytes * offset / fileBytes. I compute that in uint64_t so the product cannot wrap on a narrow size_t, and at the last offset it lands exactly on outputBytes. A small helper, CopyPiece, fills from done up to a bound and goes round the piece again when the piece is smaller than its share. That way every file byte is read once and every output byte written once, as the loader does.

Dropping the whole-file figure entirely would hide whether piecewise reading helps. So I'll keep it as ReadWholeAndCopy, labelled "whole". Since the loader stops including WholeFile.h, I'd rather not depend on it here. This function does its own open, fstat and a read loop into a NewWriteOnceBlock, so it needs fcntl.h, sys/stat.h and unistd.h. It stops with a message on a short read or a failed open. It then reuses CopyPiece with the whole file as one piece.

For coverage, TwentyFourBitFile becomes RgbFile(random, bitCount). For 16-bit it masks to 0xFFFF, so the unused top bit is set too. For 24-bit it masks to 0xFFFFFF. For 32-bit it takes the whole random word, so the unused byte is filled as well. It sets f.bitCount and packs rows at that depth. The case list grows to five, with 32-bit and 16-bit after 24-bit, so the indices used when writing the files shift: paletted moves to 3 and RLE8 with its unpacked stb copy to 4. The random sequence now feeds more files before the paletted and RLE ones, so those pictures differ from before. That doesn't matter for a speed figure.

The output changes with it. The column header and row format gain "whole MB/s" and "x whole", and I narrow some widths so the row stays readable. The asterisk for the RLE row still sits after the stb figure. The footnote describes the floor as the loader's pieces with its own read calls and explains "whole". The 24-bit goal of 0.9 or more against the floor stays.

Correctness of reading in pieces belongs in the unit tests. Those decode every sample through pieces of 1, 3 and 64 bytes, cut copies read in pieces must give the same notice and numbers as the whole decode, and long 8-bit and RLE8 files must outlast the first read. For the benchmark itself I'll check by running it. Both floors should fill exactly outputBytes. The RLE row, whose file is much smaller than the output, must still reach the end through CopyPiece's repeats. The columns should line up under the new header.